The font cards in the signature sheet's type mode keep track of "selected" twice: once in their own flag, which drives the accent outline and the bold name, and again in the button's checked state, which screen readers see. The two are set together today, but nothing stops them from drifting apart, so what is drawn and what is announced could disagree. The chosen card should have one source of truth, the button's checked state, so that look and accessibility always match. Tests should assert on that same state.

Right now SignatureFontCard is a QAbstractButton with its own selected_ member and a setSelected/isSelected pair. setSelected returns early if nothing changed, otherwise stores the flag, calls setChecked and triggers a repaint. paintEvent reads selected_ for the accent outline, the name's weight (DemiBold or Normal) and its pen colour. SignatureSheet::refresh sets each card from whether fontId_ matches the card's font id. That is two pieces of state for one fact. Anything that calls setChecked directly, or any default toggle behaviour of the button if it is checkable, would change what screen readers get without changing what gets drawn.

I'll drop selected_, setSelected and isSelected. refresh will call setChecked with the same condition, and paintEvent will read isChecked() everywhere it read selected_. QAbstractButton::setChecked probably already does nothing when the value is unchanged and repaints the button when it changes, so the early return and the explicit update() are no longer needed. I'd rather lean on that than keep a wrapper that only forwards the call. The header comment also has to change: the chosen card is now checked, and that is what draws the outline. ToolMenuRow is being cleaned up the same way, painting from isChecked() in place of its own current_.

The sheet tests in type mode switch from isSelected to isChecked: card 0 is checked at first, clicking card 1 moves the check to it, and choosing a card with Space from the keyboard checks it. The existing check that the list of checked states equals {false, true} already covers what a screen reader would see. It now tests the same state that drives the drawing.